A gift sent by mail or download reaches its recipient without its execute bit, so double-clicking it does nothing and nobody knows why. The gift maker should be able to write the gift inside a zip archive, which file managers extract ready to run, whenever the output name ends in .zip. The maker should also report how large the gift and the file written are, and it should be able to estimate a gift's size before writing it, so people can tell whether it fits an attachment limit.

Today the header declares MakeGift, which writes player plus payload to OutputPath through a temporary file. It returns MadeGift with a single FileSize. Nothing in the header lets a caller package the gift so its executable permission survives transfer, and nothing gives a size up front. I want the archive choice to follow from the output name, not from a new field in GiftRequest, because the command line already takes -o and "-o NAME.zip" reads naturally. Inside the archive the entry is the archive's name less ".zip", stored executable. Because the written file and the gift now differ, MadeGift gets GiftSize next to FileSize. In the plain case both equal WriteGift's result; for a zip, FileSize is the archive's size. Zip writing is probably best kept in its own helper so MakeGift only builds the gift bytes in memory and hands them over.

EstimateGiftSize takes an already imported JPEG and sums the file sizes of the player, music, skin and templates with the size of the payload built around the picture. Files that cannot be read count as zero, and a non-JPEG skin counts at its file size, so the figure is approximate. A zip comes out smaller. ReadableSize follows file managers' decimal units. Its thresholds and rounding are worth pinning in tests: 999,999 bytes, exactly one million and exactly ten million. Tests should also check that a .zip output holds one executable entry whose bytes are the gift, and that GiftSize equals FileSize when no zip is written.